The layer-failure code, which decides which broken layers the user has not yet heard about, also connects to the map widgets and shows the message box itself. That logic should depend only on layers, with the main window owning when and how the messages appear.

Today `viewer::ReportLayerFailures` takes both maps, connects each one's `DrawFailed` to a lambda that runs `LayerFailureLog::NewFailures` on `LastErrors()`, and shows the joined result through `platform::Messages()`. So the failure-log module includes the map header and the dialogs header just for this wiring. Its real job, tracking which failures are new, needs only layers. I move the wiring into a private `TForm1::ConnectLayerFailureMessages`, called from `ConnectHandlers`, and drop the Map forward declaration and the two includes from the module. I also update its header comment to say the drawing window shows the message.

The behaviour must stay the same. One shared log serves both maps, because they draw the same layer objects and a failure should be told once. Messages are joined with newlines, and nothing is shown when the list is empty. One thing changes: the connection context becomes `this`, not the map, so the handler is dropped when either the map or the form is destroyed. The remaining `LayerFailureLog` tests should still pass without a map. Other callers of `ThemeLayer` now pass `Layers()`, and probably need a check that they build.